When the client's own page renderer fails (it times out, the worker stops, no worker can start, or the image cannot be saved), the error messages stay in English even when the interface is in Russian. They also reach the user as if the server had replied with them. These messages should be translatable, and a rendering failure should not be attributed to the server.

In FolvPageReplyParent::processPageImage, each RenderOutcome branch other than Rendered calls failWith with a fixed QStringLiteral. Because of that, lupdate never collects these strings and no catalogue can translate them. Wrapping them in tr() puts them in the class's translation context and keeps the English text exactly as it is. Keeping the text unchanged matters because a new document-widget test expects "Error: unable to save image to buffer" to appear word for word. I prefer tr() over QT_TRANSLATE_NOOP with a later lookup, because the messages are used right where they are built. This needs the class to have Q_OBJECT or its own tr, which I still have to confirm.

The other part of the problem is wording. PageWidget and PageDisplay put "Server replied:" in front of whatever message arrives. For a renderer failure that is wrong: the store answered 200 and the client itself failed. So PageWidget should add that prefix only when the message is the HTTP reason phrase. PageDisplay should drop the prefix entirely. The test should serve a 200 response with a PDF body that cannot be rendered. It should then check that the tooltip and the failure signal carry the renderer's message and do not contain "Server replied".